Today the MySQL writer picks its write path with a fixed rule. Blobs and Update or Upsert go row by row, and everything else uses the values array. It never takes the faster LOAD DATA LOCAL or array-binding paths even when the connection or server allows them, and the run log does not say which path was used.

The writer should take the fastest path that is available and name that path in the run's notes. Every path must still give the same target rows, the same bad-record lines, and the same converted, skipped and error counts in every write mode.

Right now TMysqlWriter::ChooseExecutor picks one_by_one when the table has a blob field or when the mode is neither Append nor Replace. Otherwise it picks values_array. A configured WriteExecutor then overrides that choice outright. The loader and batch_operate paths exist, but the automatic choice never uses them, and nothing records which path a run took. A user who sees a slow run or an odd rejection cannot tell from the log whether rows went through one statement per row or a bulk path.

The choice I want for Append and Replace works in order. If there is no blob and the TMysqlConnection allows local infile, it takes loader. Otherwise, if the server supports bulk execution, it takes batch_operate. Update and Upsert stay on one_by_one, because the error limit then stops them at exactly the row it names. Speeding those modes up would blur where the limit stops, which matters more than speed there. A configured executor still wins, and "auto" or an empty value means the automatic choice.

Alongside the choice I keep a human-readable path string on the writer, held in writePath_. TUniDBWriter::BeforeWork clears it, and ChooseExecutor fills it with the reason for the choice. A test override overwrites it as "chosen for this run". One edge case needs care. CreateWriteExecutor may hand a mode to a different executor than the one named. When the created executor's name does not begin the recorded path, I rewrite it to say the executor ran in place of the one named. The writer exposes this as WritePath(), and it has to reach the run status notes as "Write path: …". That part probably lives in the converter, and I still need to look at it. The executor test's expected log lines gain that line, showing batch_operate for a plain Append on the test server.

The main risk is that the paths disagree. A rejected row has to land in the bad file the same way whether it came from LOAD DATA, array binding or a single insert. Skips of duplicate keys and error counts have to match as well. This is why a cross-path equivalence test matters more than the unit test of the choice itself.

For the converter test, I take CUSTOMER into a cv_paths table. NAME is narrower than some names and CREDIT is too small for some values, so customers 1, 3 and 4 are refused. Customer 2 is pre-inserted to act as a duplicate or an update target. The test runs each of Append, Replace, Upsert and Update, with NOTES as blob and then as text, over auto, one_by_one, values_array, batch_operate and loader. The target connection gets LocalInfile set so auto can choose loader. For each combination it compares the rows, the sorted bad lines and the three counts against the first path's result.

It also pins down a few more things. There are three errors and three bad lines, except under Update, where the refused keys are absent from the target so none are refused. The notes contain the path the writer reports. Auto with text NOTES under Append or Replace starts with "loader (". A PrintTo for the result struct keeps failures readable. In the writer unit test, a second connection without local infile shows the fallback to batch_operate. With blobs, even when local infile is allowed, the choice is batch_operate. IsBatchWriter is true for anything but one_by_one.